The JSON that `mizorea-tool show` and `export` write for a pupil's record is built by a hand-made writer. That writer converts text one UTF-16 unit at a time, so a character outside the Basic Multilingual Plane, such as some kanji found in names and addresses, does not come out as that character. I want the records written as ordinary, valid UTF-8 JSON. Every character should survive intact. Text that is not valid UTF-16 should still give valid JSON. Fields should stay in record order with the grade blocks nested, and whole numbers should appear as whole numbers.

Today 記録JSON collects the fields into a vector of name and QJsonValue pairs, with a QHash from name to position. The hash is there because the grade blocks interleave their fields, so a name returns after other names. Scalars go in directly. Grade and index items build an array of arrays. Every add of an array item copies the top array out of its slot and, for graded items, copies the inner array too, then writes both back. After that a private serializer, append and appendString, prints the result. Strings are escaped by hand. Numbers print as the text of 数値::数値文字列. With indentation, each field and each nested array break onto new lines.

The fault is in appendString. It walks the QString QChar by QChar and emits QString(c).toUtf8() for each one it does not escape. A surrogate pair is two QChars, and each half converted alone is a lone surrogate, so the character is lost. Alongside the bug, the file keeps its own JSON writer with its own escaping rules, and it rebuilds arrays by copying them on every field, which is wasteful for export across a whole class.

I'll use nlohmann::ordered_json instead of patching appendString. The order of insertion is kept, which makes the vector-and-hash bookkeeping unnecessary: o[name] finds or creates the slot. Graded items push an inner array when the slot has no element for that grade yet, then push into it. Indexed-only items push straight onto the slot. Each QString goes through toStdString as a whole, so surrogate pairs become proper four-byte UTF-8. I dump with error_handler_t::replace, so a string that is not valid UTF-16, and comes out of the conversion as invalid UTF-8, still yields valid JSON rather than throwing. I considered QJsonDocument, but it sorts object keys, and the field order here should follow the record.

Numbers need care. I want a number to carry no more precision than 数値文字列 shows, which the comment describes as at most 15 significant digits. So 値(double) formats the value with it, parses that text back, and returns an int64 when the result is finite, whole, and below 2^53 in magnitude. That way a day count is written as 205 and not as a float. Anything else stays a double and nlohmann prints it. A non-finite value would probably be dumped as null. What 数値文字列 gives for NaN or infinity still needs a look.

The indented form changes shape. nlohmann with an indent of 2 puts every array element on its own line, where the old writer kept scalar elements inline after ", ". Escaping also changes a little: nlohmann has short escapes for \b and \f and uses \u00XX for other control characters. Tests that compare the exact text of show output will need updating. The callers in the tool command file use 記録JSON unchanged, since the signature stays the same. The build needs nlohmann/json available, which I should confirm is already a dependency.

Tests should pin the following. A name containing a character outside the BMP round-trips as UTF-8. A string containing a lone surrogate still gives JSON that parses. Keys come out in record order, and a graded field is an array of per-grade arrays even when the fields interleave. A whole-number value prints without a fractional part, and a fractional one prints with no more digits than 数値文字列 gives. Compact output contains no spaces or newlines.